When S3 returns an error, the client builds its error line from the server's code, message and request id exactly as received. A misbehaving or hostile server can put raw escape sequences in those fields, which then clear the screen or retitle the terminal when the error is printed. It can also send a huge message that floods the output. The printed text should show control characters visibly and be cut to a reasonable length. Programs that inspect the error code and request id should still get them unchanged.

Today ServiceFailure joins e.code, then ": " and e.message if there is one, then appends "status N" and ", request id" plus e.request_id. All of it goes into the message verbatim and reaches stderr that way. The structured ServiceError is attached with Error::WithDetail, so callers already match on the raw fields through ErrorCode and As<ServiceError>. I only need to change the human-readable string. Sanitising the parsed XML instead would corrupt the values programs compare against. The quoting helpers in platform/text/quote.h are probably already used elsewhere for this, so I'll run each of the three fields through the escaping one, which also shortens long text, rather than write a new filter.

Edge cases are ESC and BEL inside the text, the two-byte UTF-8 C1 CSI (0xC2 0x9B), a bare 0x01 in the request id, and a message thousands of bytes long. The client test should check several things. The escaped forms appear in place, such as \x1b[2J, \x07, \u009b and \x01. The long message is cut with a "more bytes" marker, and the whole message stays under about 1200 bytes. No byte below 0x20 or equal to 0x7f survives. ErrorCode and request_id still equal the raw server values. An end-to-end copy test against the emulator should also confirm that no ESC reaches stderr and that the exit code is still 255.